Operations still know too much about each other. Each step reaches into the runner's private state. The steps and both front ends find out what an operation does by checking which kind it is, such as "is this compare?". Write also adds the verify steps itself. Each kind should say what it does, so that a new operation is one row and its steps, with no special cases scattered elsewhere.

Today `OperationStep` is a plain function over `OperationRunner&`. So the step functions read `request_`, `outcome_` and `answered` directly, and the runner has to expose its internals to them. `openRow` decides the row's naming by comparing `request_.kind` with `&Operations::compare`. `writeSteps` looks at `request.verify` and appends `verifySteps` itself. Anything else that needs to know whether a kind shows progress, writes into the instrument, or reads into a setup file probably has to compare kind pointers the same way.

I'll give `OperationKind` four flags that default to false: `showsProgress`, `changesInstrument`, `readsIntoFile` and `canBeVerified`. I'll give `steps` a `nullptr` default, so the kind table can use designated initializers and name only what each kind sets. Steps will take a narrow `StepContext` that the runner implements. `OperationStep` then moves to that header, and this header drops its forward declaration of the runner.

Comparing gets its own `openComparisonRow` step instead of a kind check. The runner appends the verify steps only when `request.verify` and `canBeVerified` are both set. A verify request on a read is therefore ignored.

A known identity now goes through `takeIdentity`, which sets `identityBefore` only when it is still empty. That needs a look against the old unconditional assignment.

Tests should pin down four things:
- a write with verify runs the verify steps after its own;
- a read with verify does not;
- compare opens its row as `Named::Requested`;
- each kind carries the expected flags.